When a cache folder cannot take a new version of a page, the old cached copy is already gone. This happens on a full disk, or on a copied cache on a disk that keeps no extended attributes, such as FAT. The existing copy should stay on disk and stay servable, above all offline. It should be deleted only once a replacement is actually under way.

Today BeginEntry unlinks an existing regular file at the entry path right after ForceEntryDirs succeeds, under the removal lock, and only then makes the temp file and tries to set the trailer attribute. So a disk that refuses the new file, or that keeps no attributes, loses the old copy for nothing. The attribute case is worse: the writer is handed back, and the caller then asks KeepsMetadata and drops the writer itself. I want the unlink to happen only after the new file exists. With kExtendedAttributes, it must also wait until the attribute was actually set. If setting the attribute fails, BeginEntry drops the writer itself and returns nullptr with the file system's errno. That makes KeepsMetadata redundant, so it goes.

The header comment on BeginEntry has to explain the new errno case and the new order. The caller that relied on KeepsMetadata must be fixed. Its code that forgets a replaced entry probably needs to tell "refused by the cache" apart from "not kept", so that a refused version does not drop the old copy either. Tests should pin down two things: an existing entry survives when attributes are refused, and errno tells the refusal.